The puzzle counters ("label: count/total") don't reliably show in the colour they are meant to have. Today each counter draws in whatever colour the shared font last had, so stray or removed colour changes elsewhere can tint it wrongly. Each widget should choose the counter's colour explicitly, like the clock already does.

Today MNPuzzleWidget::RenderCounter formats "label: count/total" and prints with m_font in whatever colour the font currently holds. That makes it depend on draw order. In the crossword grid, for example, the font is set to white before the counter draws, while the clock next to it is given 0xFF000001 directly. RenderClock already takes a colour argument. The cleanest fix is to give RenderCounter the same kind of parameter and set the font colour inside it. Callers then stop relying on leftover state, and stray SetColour calls before the counter can be dropped.

Every caller has to pass a colour: crossword, wordsearch, sudoku and fitword. Each should pass the colour its clock uses, such as kInk, kBlack or P::kInk. Along the same lines, PrintCentred probably gains a colour parameter too. The colon handling and the %.60s truncation stay the same. A test should check that the counter prints in the colour it is given, even when the font was left in another colour.